A map file with a long bogus end tag, such as "</" followed by a non-letter and a long run of text that contains a quote before its ">", can make the import lose the area that follows. Any ">" should end such markup, even when the file is read in pieces.

In TagReader::afterMarkup, when no closing ">" is found yet and more input is pending (m_more), the code calls setGap from `from` to the end of m_text, discarding everything after "</" up to the end of the buffer. That includes the very character that marked this as bogus markup rather than an end tag. When the next piece arrives, "</" is probably followed by whatever comes next. If that is a letter, the reader can take it as a real end tag with attributes. An attribute value like x=" would then open a quote that hides the ">" and the area after it.

The fix is to start the gap at from + 1, so the distinguishing character stays. Only the text after it is dropped. I prefer this to re-checking the tag kind on each refill, because the one kept character already holds that decision. The test pins this down: "</" followed by \u00ff, 90 dashes to push past the buffer, then x=" and ">", and lineB must still be read.